Today only the main window's layout table is checked against the built window, and only at normal scale, in the main-layout test. The about box and the exit screen now hold their own layout tables, but nothing confirms that their controls end up where those tables put them. Nothing confirms it under Qt's scale factor either. I want every control of all three windows checked against its window's table at the high-DPI scale. Fixed controls should keep their exact geometry. Auto-sized labels should sit at their place and fit their text. That way a bad placement or clipped label under scaling fails a test.

Right now the main-layout test has two data-driven checks, shouldPlaceEachControl and shouldSizeAutoSizeLabelsToTheirTextAtTheirPlace, fed from frmMain::Layout(). They run against one window built once for that test, with no scale factor. The about box and the nag screen used to pass rectangles straight into their label helpers. Now each of them keeps a kLayout table of ControlPlace entries and looks up its places through designedRect, so frmAbout and frmNagScreen2 each need to expose a Layout() like the main window does. The about box's rule Line2 is also placed from the table now, rather than by its own setGeometry arithmetic, so it is worth covering too.

The high-DPI test already runs under QT_SCALE_FACTOR set by CTest, and it already builds each window by name through makeWindow. That makes it the natural home for these checks. Geometry is in logical pixels, so the table's rectangles should match exactly at any scale factor, and running there proves that. Keeping a copy in the main-layout test as well would only duplicate it. I'll drop both checks from there and update that file's header comment to say tst_highdpi now checks every control's place.

Rather than writing the row-building twice, I'll add one helper that takes a bool for auto-size and walks a small array of window names paired with spans of ControlPlace: main, about and exit. That needs <span> and <utility>. Each row gets window, name, container and the full QRect. Row names combine the window and control name, because names like Label1, Label2 and Label3 occur in more than one window and would otherwise collide. The window string is the same key makeWindow already understands, so each test builds a fresh window, shows it and waits for exposure before reading geometry. Layout may only settle once the window is shown, and the high-DPI scale only applies to a real exposed window.

For fixed controls the check stays as before. The widget is found by objectName, its parent's objectName must equal the container, and its geometry must equal the table's rect. For auto-sized labels, the position must equal the rect's top-left and the size must equal sizeHint. The right edge must also be strictly less than the parent's width, so text that grows with the font still fits.

There are edge cases. Picture1 and picIcon are flagged autoSize, and the auto-size test looks them up as QLabel. That is fine if they are labels holding pictures, but I should confirm it. The nag screen's txtMessage sits below Frame2's visible area on purpose. The fixed-size test only compares geometry and never checks visibility, so it passes. Line2 starts at a negative x and runs past the window's edges. Its geometry is still what was set, even though it is clipped, so comparing against the table's rect works once the table encodes the two-pixel rule correctly.

What the tests must pin down is that, under scaling, every table row for all three windows holds. For fixed-size entries that means the exact parent and geometry. For auto-sized labels it means the parent and top-left, a size equal to sizeHint, and a label that stays inside its container's width.